The panel elements (string sender, numeric display and output, LEDs, buttons, switches) each repeat the same boilerplate. Each has its own creation on the active sheet, its own show-name and show-source setters, and its own font accessors and listing framing. This makes the elements tedious to maintain and easy to let drift apart. The elements should share this logic while behaving exactly as before.

Today TPMStringSend::ElemCreate builds a sender on ActiveSheet->Surface(), shows it and returns it. SetShowName and SetShowSource each store the flag, call UpdateCaption and then UpdateEditComp(this). GetFont and SetFont copy the font and colour to and from Edit. BuildListing writes out the title row, the dividers, the frame colour and width rows, the description and the final Arrange by hand. TPMNumericDisp, TPMNumericOut, TPMled, TPMButton, TPMSwitch and TPMBlinkLED carry the same patterns. I want each element to keep only what is specific to it.

So the header declarations become one-line inline bodies that forward to shared helpers: CreateOnActiveSheet<T>, SetShowFlag, GetControlFont/SetFontOf, BeginListing, AddFrameRows and TEEListing::Finish. Once the sender no longer reaches ActiveSheet itself, the uSheet.h include in its source can go. The helpers have to keep the order of flag, caption, then edit-component refresh. Finish has to keep the 120 description height, the hidden Area and the Arrange call. A test should check that toggling the flags updates the caption and that the listing rows and their order stay the same.